The day soak's money accounting only catches deductions that are lost or uploaded twice. A vehicle charged twice at a lane, or a deduction stored with no device charge behind it, goes uncounted and still lets the soak pass. The soak should count both, say them in the verdict line when they happen, and fail when either is above zero, even if every other check held. The soak report should also break down the injected device faults by kind, count the second payment notices sent, and show the fuller money tally. Double-charging a driver is the failure that matters most.

At the moment the verdict treats the day as kept when records, pictures and deductions show no loss and no duplicate upload. The deductions part checks only deductionsLost and deductionsDuplicated. The report's deductions line gives made, stored, uploaded, waiting, lost and duplicated. "Made" is vague, because it does not say whether the card or ETC unit actually took the money. The cases I care about are not covered. One is a transport-card write reply that gets lost after the charge, so a retry charges again. The other is a second payment notice that arrives while a deduction is still in flight. Either can charge a vehicle twice, or leave a record with no charge behind it, and the current tally has nowhere to show that.

My plan is to rename the "made" count to deductionsCharged and to add deductionsChargedTwice and deductionsWithoutCharge to Totals. VerdictOf treats both as part of "kept", so a nonzero value fails the day even when every Check held. MoneyChecks also gains explicit checks for both, so they appear by name among the closing checks. The verdict line appends ", N charged twice" and ", N recorded without a charge" only when the count is nonzero. I could print them every time, but that would change the clean verdict text that existing tests compare against. The full report line, by contrast, is a tally, so it always lists both counts, including zeros.

For the soak report I add faultsByKind, which pairs each fault description with two numbers: how many were injected and how many paying vehicles they covered. I also add secondNotices. Both print only under the payments branch, and the notices line appears only when there were any. All callers and tests that used deductionsMade need updating, including the lane-day test, which should also expect both new counts to be zero.

In this test file I extend the verdict table with one case for each new count. I also add a soak test that starts from a clean tally with fourteen charged, stored and uploaded and one held check. It pins down the exit status of zero, the fault-by-kind line, the second-notice line and the exact deductions line. It then sets chargedTwice to one and confirms the status goes nonzero and the last line mentions "1 charged twice". That shows the money failure alone overrides checks that all held.